Pressing "Fix now" on the device clean page removes every junk, cache, cookie and synced-media file the scan found straight away, with no question asked. The per-category "remove all" actions behave the same. Removal from the iPhone cannot be undone, so one slip costs the user data. Before a bulk removal, the user should see one confirmation stating how many files and how much space will go, and Cancel should leave the device and the panel as they were. The found-files summary should also stay correct as items are removed, and it should not appear before the first scan.

Today `CleanAlliPhoneFiles` reads the file count and byte total from the controller's counters. It then calls `cleanAllCacheFiles`, `CleanAllJunkFiles`, `CleanAllCookieFiles` and `CleanAllSyncedMediaFile` one after another, each with a null sender, and switches the panel to the fix-result view. Nothing asks the user first. `CleanFilehasFinishedOnMainThreadHanld` does three jobs in one body: it builds the "found N issues, X of space" sentence, resets the sidebar row titles, and flips the scan, finish and result views. `cleanShowView` is visible as soon as the page is built, so the summary area shows before any scan has run.

The per-category "remove all" handlers in the controller are getting their own confirmation step. If the delegate keeps calling them, one press of Fix would bring up three dialogs, and the synced-media removal would still run without asking. I want one question for the whole fix. It should state the totals the scan found, and after a yes the removal should go through a controller entry point, `removeEverythingFound`, that empties all three categories and the sync leftovers without asking again. Another option would be a "don't confirm" argument on the existing entry points. I prefer not to do that: their `QObject*` signature is shaped like a slot and is wired to buttons, so a separate method is cleaner.

The dialog text uses `filesBefore` and `bytesBefore`, the values already read before any removal, so it matches the summary the user is looking at. When `filesBefore` is zero there is nothing to confirm, and the removal runs as before without a dialog. On Cancel I return before any view is switched. The finish view and its summary then stay exactly as they were.

The summary sentence has to follow single-file and folder removals. In the controller, `fileRemoved` and `folderEmptied` now post the size notification and call `countersChanged`. So I split the sentence building into `showCleanFoundSentence(totalBytes)`, plus a no-argument overload that reads `totalFileSize` from the counters, guarded against a null `cleanViewController`. The overload is probably what gets hooked to `countersChanged`. The finish handler keeps resetting the row titles and flipping the views; it just calls the extracted part. The sidebar labels and the per-category labels now go through `PRSidebar::setRowText` instead of a plain `setText`. That probably keeps row text formatting in one place, but I should check what `setRowText` does beyond setting the text.

`cleanShowView` starts hidden. From then on, `ClickClean` shows it only once a device clean has started, and `ClickCleanAction` sets that state when a new scan begins. The app cleaner's entry hides it again so its panel isn't topped by the device clean summary. I also need to confirm that the `confirmBulkRemoval` header builds on its own here and that `window_` is a valid parent at the time Fix can be pressed.

A test should check these cases. With files found, Fix shows exactly one confirmation, and its text carries the pre-removal count and size. On Cancel, no removal call happens, the counters are unchanged, and the finish view stays visible while the result view stays hidden. On accept, all three categories and the sync files are removed and the result view is shown. With zero files found, no dialog appears. Removing a single file updates the summary sentence through the no-argument overload. Before any scan, the summary area is hidden.